When a required setting is missing, the error names whatever file the config reader read last. If the statistics dump was read after the settings file, a "Missing … item" message can point at the wrong file. Every settings error should name the file it concerns, even when several threads read config files.

Today the header declares `configFileName` as an extern, and `ReadConfigFile` builds the path as workPath + configFileName. Missing-key problems in `ApplySettingsTree` go to cfgfError(nullptr, …). With no node to blame, the message falls back on the module's remembered file name, which any read of another file overwrites. Nodes will now carry their own origin, so errors about a bad value name the right file without help. A missing key has no node, though, so the file name must be passed in. I'll give `ApplySettingsTree` a fileName parameter and route the missing-key reports in ReadRequiredText, ReadHeaderTemplate, ReadScoreRanges and RequireDictionary through a file-level error. I prefer this to saving and restoring the remembered name around each read, because that is racy across threads.

Path building moves to a paths header, so the extern goes and the comment refers to ConfigFilePath(). Every caller of ApplySettingsTree probably needs updating, tests included. A test should apply a tree lacking BarScoreRanges after some other file has been read, and check that the message names the given fileName. A null tree should report every required key under that name.